A movie that loops over a large constant pool while defining functions grinds to a crawl. Each time the pool action runs, the whole pool of strings is copied. Each function object created then scans its body and every string in that pool, once for "arguments" and once for "super". With thousands of strings this is repeated on every pass. Whether a function body or a pool names arguments or super is fixed when the movie is decoded, so it should be worked out once at decode time. Running a pool or making a function should then cost next to nothing.

Right now the decoder stores a ConstantPool as a plain vector of strings. When the Runner executes it, it builds a fresh shared vector as a copy. The ScriptFunction constructor calls a recursive mentions() helper twice. That helper walks the pool the function was defined with, every push and constant pool in the body, and the bodies of nested DefineFunctions (up to depth 8, counting a missing body as a mention). It compares strings case-sensitively or lowercased depending on the movie. A loop that runs a 5000-string pool and defines a function each pass therefore copies and rescans the whole pool every iteration.

Everything the check needs is known when the bytes are decoded. I will make the decoded pool a shared, immutable object holding its strings plus a small bitmask, so running the action just shares the pointer. A helper classifies one string into four bits: arguments exact, arguments any case, super exact, super any case. The any-case bit is set whenever the exact one is. Its length test (9 or 5) skips most strings before lowercasing. Each ActionBlock gets a mentions mask from its pushes' string values, its pools' masks, and its function bodies' masks. Because inner blocks are decoded before the outer block's summary pass, nesting comes for free with no depth limit. The constructor then ORs the body's mask with the pool's and picks exact or any-case bits according to caseSensitive. Two behaviours differ: a DefineFunction with no body, or one nested past depth 8, no longer counts as a mention. The Runner's constant lookup must read the pool's strings field, and the test's describe helper must read it too.

Tests should pin the mask per block. Near-misses like "argument" or "supers" give 0. A pushed "arguments" sets both argument bits. An uppercase pool entry sets only the any-case bit. A function body's "Super" propagates up. A pool plus a push combine. A hostile-movie case covers the large-pool loop.